The graph window's bookkeeping is scattered. Which meters are plotted lives in the log reader as a list plus a separate count. The left and right value ranges and the axis counts sit as loose fields on the chart form. The reader also loads the log's adapter configuration as a side effect of reading headers. Limit handling only covers a slice of the plot slots chosen by an offset argument.

Please make the plotted-meter state and the axis ranges one coherent, testable thing. Keep the reader to parsing the log. Equal limits of every plotted meter should be drawn apart so each stays visible.

Today TChartForm keeps YAxisMaxV/YAxisMinV and YRAxisMaxV/YRAxisMinV seeded with ±100000 sentinels, widened by a private widen(left, value). It also keeps LAxisCount/RAxisCount and a ColourUsed array of 8. Meanwhile LogReader holds MetersInPlot, MetersInPlotCount and OldMetersInPlot(Count). FormShow resets all of these by hand and isPlotted slices MetersInPlot by the count. SetULLimits(MIPCOffset) works over slots 0 to MetersInPlotCount − MIPCOffset, which is easy to get wrong. The state is split across two classes and kept consistent only by convention. Tests then compare against sentinel numbers like -100000 rather than asking "is the range empty".

I'll move the series bookkeeping into a PlotSeries member, Plot. It has add(label, left) returning a slot or a negative value when full, plus count, at, labels, contains and clear, and axisRange(left) with lo, hi and empty(). Its size is PlotSeries::MaxSeries, which also sizes MyColours, so the eight-meter cap and the colour table can't drift apart. The "Maximum meters in plot is 8" message must still appear and freeing a slot must still free its colour. OldMetersInPlot moves onto the form because only the window redraws. SetULLimits loses its offset and covers every plotted meter. plotPoints no longer needs the left flag, since the series knows its side. The form now owns how a configuration file is read. It holds readConfigFile and calls the free loadLogConfig before Reader.ReadLogFileHeaders, so the reader just turns columns into records.

Tests should pin the behaviour, not the sentinels. Missing values don't widen the range. The right range is empty when nothing sits there. Removing the last left meter empties the left range. Equal limits of two meters draw apart, e.g. 50.02/150.02, while the range stays 50–150. A ninth meter is refused with the count staying 8. The test fixture now has to hand the config reader to chart.readConfigFile.